The recover command calls POSIX functions directly, such as access() and isatty() from unistd.h, so the CLI cannot build on non-POSIX platforms like Windows. The goal is for the command to build and behave the same on every supported platform. It should still reject an output folder it cannot write to, with the system's reason. It should still show live progress only when stderr is an interactive terminal.

Today RunRecoverCommand and CheckOutputFolder depend on unistd.h. CheckOutputFolder calls ::access with W_OK | X_OK and, on failure, appends SystemErrorText(errno) to the message. The ProgressReporter gets its terminal flag from ::isatty(STDERR_FILENO). Interrupt handling in progress_reporter is also POSIX-specific, because it uses ::write to STDERR_FILENO inside a signal handler, so it is moving into a console layer.

Rather than scatter #ifdefs through the command, I push each platform question behind a small function. The writability check becomes sources::FolderWriteProblem. It sits next to OutputOnSourceDevice, which already holds device-level platform code. It returns an empty string when the folder is writable and the system's error text otherwise, so CheckOutputFolder keeps its exact message shape: "cannot be written. " followed by the reason. The terminal test becomes IsInteractiveTerminal(stderr), which comes from cli/console.h. That header probably also supplies InstallInterruptHandler and the UTF-8 argument handling that main now uses, and I should confirm that. Tests should cover three cases: a missing folder, a path that is not a folder, and a folder that cannot be written. The last one must still produce the "cannot be written" message with a non-empty reason.